Pages in the synthetic engine cannot be served by the application's registered scheme handlers. Requests for those schemes should go to the matching handler, and the handler should get the real browser and main frame the page belongs to, as real CEF does.

Today ViewHost, the interface a page's engine view uses to reach its owner, only carries outgoing events such as cursor changes, messages from the page and render-process termination. Nothing lets engine-side code get the CefBrowser or CefFrame a page belongs to. Scheme handler factories are called with a browser and frame, though the resource handlers they create are not. To load a resource through the application's factory, ViewCore therefore needs a way to get those objects from its host.

I am adding two virtual accessors to ViewHost. They default to null, so hosts that are not a browser, and the other implementers, still compile without changes. Handlers have to accept null in that case. BrowserImpl overrides them to return itself and GetMainFrame(). I prefer this to passing the browser into the view when it is created, because it stays lazy and leaves the current creation path alone. The header now includes cef_browser.h and cef_frame.h. Alongside this, the view cancels a running resource load on close, and CefShutdown clears the registered factories. A test should check that a registered factory receives the actual browser and frame, and that closing mid-load cancels cleanly.